The helpers that write and read test files and generate random or every-byte-value test data are declared in the header for the peer-program test harness. They are needed by tests that never talk to a peer program. They should live in their own shared place so any test can use them without pulling in the peer runner.

Right now the peer-program header declares writeFile, readFile, randomBytes and everyByteValue next to runOverPipes, runOverPty and describe. Their bodies sit in the matching source file, which also includes QRandomGenerator just for randomBytes. Test files such as the multi-file Kermit session tests and the peer tests call these helpers unqualified. The helpers have nothing to do with running a peer. Keeping them here ties every user of plain test data to the peer machinery.

I'll move them into a shared support header, probably support/TestFiles.h, under a TestFiles namespace: writeIn, read, randomBytes and everyByteValue. The bodies stay the same. That means the seeded QRandomGenerator output stays deterministic and expected data doesn't shift. For now the peer header includes the new one so existing includers still compile. Every call site has to switch to the qualified names. The QRandomGenerator include leaves the peer source. The existing round-trip comparisons are the test: they should still pass byte for byte.